Our tests build layout rows with several different positional helpers. Each helper has its own argument order: level, name, type, bytes, repeat, variable name, and so on. So a call like Row(2, "A", kSComp3, 7, 3) is hard to read and easy to get wrong. Rows should instead be built in one consistent way that names each field and defaults the rest. The undo caption test needs to move over too.

The undo caption test builds its row with the shared positional Row helper: level 2, a Shift-JIS name of 24 bytes, type kSComp3, then 7 and 3. Nothing at the call site says that 7 is the byte length and 3 the repeat count. Other test files have their own variants, such as a key-items Row(lvl, typ, kom, byt) and an Item(...) helper with yet another order. Swapped integers therefore compile silently. I am moving the tests to a single builder that takes designated fields, so each value is labelled and omitted fields take defaults.

Here I write the row with level, name, type, bytes and repeat spelled out. I keep the same values so the caption expectations stay the same. The later assignments to VNM, RED and SYO stay as they are. The builder should probably set VNM from the name, but VNM is overwritten here anyway. The test must still check every kind, every cell column, and that the name is cut at a character boundary.